Fetching a very large article is slow and memory-hungry. As the multi-line reply grows, its text buffer is reallocated and copied again and again, and each regrowth briefly holds the old and new copies together. Large replies should grow in one step instead.

Today ReceiveMultiLine just calls text.append on each pending chunk and then searches for "\n.\r\n", starting a few bytes before the old end. The std::string therefore grows geometrically. For a reply of hundreds of megabytes, that means many full copies, and every reallocation briefly needs the old buffer and a larger new one at the same time. The reply is bounded by limit, so once it is clearly large I can reserve room up to that limit in one step. Untouched reserved room probably costs no physical memory, so the only real cost is address space. I add platform::AdviseLargeBuffer on the new buffer so the platform can treat it as a large region.

The conditions need care. I act only when the append would exceed the current capacity, when old is already at least 1 MiB (kRoomAtOnce), and when limit is at most 1 GiB (kMostRoom). Small replies keep normal growth, and very large limits are not turned into huge reservations. I reserve max(old + n, limit + kRoomAtOnce): the max covers a chunk that already goes past the limit, and the slack probably lets the final chunk that crosses the limit land without another copy. The terminator search stays as it is. A test should check that a reply crossing 1 MiB keeps its content byte for byte, still finds a terminator split across chunks, and afterwards has capacity of at least limit plus 1 MiB.